Surath name lookups should treat a name as plain text. A stored name that contains characters meaningful to SQL, such as %, _, quotes, a -- comment marker or a whole extra statement, should be found only by its own exact displayed name. Near-misses like "100%" or "a_" should find nothing. A lookup must never change other table data or log an error. Also, refilling the surath name list for a language should drop every name left over from an earlier fill.

GetSurathName and GetSurathNumber read from SurathDetailsBase. GetSurathName returns the name as displayed, which is the stored text passed through AddSingleQuote. GetSurathNumber goes the other way and returns 0 when nothing matches. I still need to check how GetSurathNumber builds its query. If it places the name into the SQL text, or compares with LIKE, then % and _ act as wildcards. A quote or -- can also end the literal early. "100%" could then match "100% sure", or a crafted name could run a second statement. The fix I want is an exact comparison with the name bound as a parameter. Escaping by hand inside a LIKE pattern is easy to get wrong and still allows partial matches, so I prefer binding.

The lookups may also go through the in-memory name array filled by InitialiseSurathNameArray. That function currently appends without clearing. A name from an earlier language or database could survive and answer a lookup it should not, so I will call CloseSurathNameArray at the start of each fill.

The test is data-driven, with one row each for percent, underscore, single quotes, a comment, double quotes and an appended DELETE. Each row inserts the name for surath 50 with a bound insert. The test then checks four things. The displayed name round-trips through GetSurathName. GetSurathNumber finds 50 for the exact displayed name and 0 for the near-miss. GetTotalAyaths(2) still returns 286, which shows the other rows were not touched. The log stays empty.